When Luna is started with a --date that carries no time zone, the time should be read on the clock of the place the window will show, the place remembered in the settings. Today it is not: with New York remembered and the session itself in Rome, asking for 2026-12-24T21:00 should open a window titled for 24 December 2026 at 21:00, yet the title comes out at a different hour. The window's title should give back exactly the time that was asked for.

A zoneless --date is probably parsed against the session's own zone rather than the remembered place's. The window then shows that instant on New York's clock. From Rome, a 21:00 request would come out six hours earlier. The window's title carries the shown date and time, so the mismatch is plain to anyone reading it. The date parser already takes a zone argument; I can see parseWhen called with a sky::Zone elsewhere. So the cure is probably to hand it the place's zone, read from the settings before the window opens, instead of the system's. I'd rather not shift the parsed instant afterwards. The remembered place has to be known early enough for option handling, and I still need to check where the settings are first read.

A --date that names its own zone or a Z must keep meaning what it says. Only the zoneless form changes. With no place remembered, the session's zone should still serve as the fallback.

This is best pinned down end to end, since the bug sits between option handling and the settings. I'll write a luna.conf under a temporary XDG_CONFIG_HOME with place=America/New_York under [sky]. Then I start the executable with --date 2026-12-24T21:00 and wait up to ten seconds for the dated window through xdotool. The test compares its name to the Italian title for 24 dicembre 2026, 21:00. A scope guard kills the process whatever the outcome. I reuse the file's existing datedWindowName and the luna process environment, which probably carries the Rome session.